Several places in the store code carry their own hand-written loops around read, pread and pwrite. Each one handles EINTR, short transfers and the end of the file, and each caps the size in its own way. The JPEG file reader has one of these loops, and the sparse-file splicing code has another pair. Their logic drifts apart and every copy has to be reviewed separately. I want one shared, tested implementation of "read or write fully" and "read a whole descriptor up to a bound". The JPEG reader should keep its current behaviour, including the EFBIG refusal for oversized files.

ReadWholeFile fstats the descriptor, refuses anything that is not a regular file, and throws CannotOpenFile with EFBIG when st_size exceeds kMaxJpegFileBytes. It then sizes a buffer one byte past st_size so that the read reaches end of file without growing the buffer. A loop follows that retries on EINTR, doubles the buffer up to kMaxJpegFileBytes + 1, throws EFBIG once filled passes the bound, and turns other read errors into CannotOpenFile with errno. The splicing code has its own ReadExactly and WriteExactly over pread and pwrite, and they also retry on EINTR. None of this is specific to JPEGs or to splicing, so it should live once in a shared I/O header.

I'll keep the early st_size check and the FileIdentity capture in the caller, because they happen before any read. The loop moves into a shared whole-descriptor reader that takes the fd, the byte bound and the output vector, and returns an errno-style code with 0 meaning success. The caller then throws CannotOpenFile with that code, so EINTR handling, growth of the file after fstat, and the bound stay in one place. The shared reader probably has to report EFBIG itself when the data passes the bound, to keep today's behaviour for a file that grows between fstat and read. I need to confirm that. I'll rename the splicing helpers' call sites to ReadFully and WriteFully at the same time.

Tests should pin down several cases: an empty file, a file of exactly the bound, a file one byte over the bound (EFBIG), a file that grows during the read, and a read error that surfaces as its errno.